Filling a long, thin triangle or quadrilateral takes seconds. Most candidate inner points land too close to the boundary, and every candidate is checked by a scan over every point placed so far. This needs to be fast without changing the mesh at all: the same points must be accepted or rejected in the same order. The literal reference mesher used to check the production mesher should keep doing the plain exhaustive check on its own. That way, a comparison on long, thin plates actually tests the faster check rather than comparing it with itself.

LiteralMeshPolygon handles a three-cornered region with enough divisions by calling net.tri_add_point with sum / 3 and then WriteFront. A four-cornered region whose opposite sides differ goes through net.quar_add_point and then WriteFront. Both members generate candidate inner points and drop any candidate that point_rejected refuses. That test scans every point so far, checks nearness to every boundary segment, and asks whether the point lies inside the area. On a sliver such as the long triangle, hundreds of thousands of candidates each scan thousands of points, and that scan is where the time goes.

I am moving the near-point part of the member functions onto square cells of the divide length, which is the NearPoints class and Rejected helper in the mesh source. A point nearer than a quarter of the length can only sit in the nine cells around the candidate. Anything that cannot be given a cell falls back to a full scan. So the answers should be the same as the plain scan. This file probably serves as the literal reference the plate cases are checked against. If it keeps calling the members, both sides run the new code and the comparison proves nothing about the grid. So here I give the reference its own TriAddPoint and QuarAddPoint, which still go through net.point_rejected.

The copies must generate exactly the same candidates in the same order, or the reference drifts for reasons unrelated to the grid. For the triangle, j and k run from 1 to m − 1 and l is M − j − k with M = m + 1. Any l below 1 is skipped, and the point is the barycentric mix of the three corners over M. For the quadrilateral, j runs to m and i to k. The coordinates xi and eta are spread evenly in (−1, 1), and the four bilinear weights mix the corners. Each accepted point is added through net.add_point. The copy then pushes the net's last point, not the raw coordinates, so the chain holds whatever add_point stored. If JS_ERROR_CODE is set after add_point, the copy returns what it has so far. I still need to confirm that the members do the same on error, and that point_rejected's arguments mean the count of points so far, then the boundary count n, then the point array.

One subtlety: point_rejected is handed pts.size() as the point count while the first n entries are the boundary. The boundary-distance and inside tests therefore look only at the original chain, while the nearness test covers newly placed points too. That matches how Rejected receives the chain separately from the NearPoints holding everything. Degenerate corners with a non-finite cell or huge coordinates still take the full scan in the member functions, so they should not diverge from the reference either.

The new plate cases are long_triangle, nearly a spike with its apex at (0.01, 24), and long_quad, a skewed narrow quadrilateral. Both use a divide length of 0.5. They should pin down that the production mesher and this literal one give identical point sets and elements. They should also show that the cells hold up when most candidates are rejected by the boundary rather than by other points.